The storage fault tests need to match a database file that runs with a write-ahead log. The test that kills the program in the middle of an import's store waits for a rollback journal beside the file and for the file to grow. With a write-ahead log neither happens, so the test cannot tell when the store has begun. Nothing checks either that a live value, once shown in the window, survives the process being killed with no chance to close the file. The tests should cover both on USB and serial, because the operator relies on a shown value being stored.

Today `killedInTheMiddleOfAnImportsStore` starts the test binary as a second process in the import role. It then polls until a `-journal` file sits beside the database and the file has grown past its starting size, and kills the child at that point. Afterwards it opens the file, runs `PRAGMA integrity_check`, and counts the G1 rows in `Datas`, expecting none. With a write-ahead log the writes go into a `-wal` file and the main file does not grow during the store, so that wait never finishes. The test would fail with "not killed while storing".

Watching the log file means deciding when the store has really begun. The mere existence of `-wal` is not enough. Before the records are read, phase one commits the import's named set, which also goes through the log, so the log already exists and holds a little data. I set a threshold, `STORE_BEGUN_LOG_SIZE` at 128 KiB. That is far above what the named set's commit writes and far below what 12000 records with a 16-page cache push into the log before commit. The child is killed once the log reaches that size. The log must still be there afterwards: the next opening keeps what it holds committed and drops the uncommitted tail. So I assert `-wal` exists rather than `-journal`. The file should also still show the named set "A", "G1" and the same values as before. Since `page.values()` equals `before`, the separate G1 row count is redundant, and I drop it for the shared integrity check.

For the second scenario I need another child role, `ROLE_MEASURE`. It opens the window with no held records and pushes one live value frame from the instrument. It waits until the table gains a row and prints "shown" or "not shown", then idles so the parent can kill it. The import role and the new role share everything except the records the instrument holds and what they do once connected. Rather than copy the setup, I move it into `run_program`, which takes the records and a `std::function` for the action. Both roles print "still running" after the action, and the import test checks that it never appears. I also move the process launch into `start_program`, the kill-and-wait guard into `stop_program`, and the integrity check into `whole()`. That last one must remove its named connection after the `QSqlDatabase` goes out of scope, or Qt warns that the connection is still in use.

In the new test, the parent reads the child's first line with a deadline. If `waitForReadyRead` fails or the time runs out, it fails with a clear message instead of hanging. If the child prints "not shown", the comparison with "shown" reports it. The kill must come only after "shown", because that is the moment the window has told the operator the value exists.

What the new test pins down: the process ends with `CrashExit`, the file passes the integrity check, and `page.values()` is the two seeded rows plus the live value's row. The stored count for "A" must read "3", so the count update was made durable together with the value. Reopening the window must show three rows, only table "A", and no messages.

This test holds only if the commit that stores a live value is durable in the log by the time the row appears. The storage code, which is not in this file, still needs a look to confirm that the journal mode and synchronous setting give that. Both tests run on USB and serial through `add_links`, and `main` dispatches the new role next to the existing ones.